The screenshot program and the main-window test suites each carry their own code for driving the windows: building them, finding controls by name, clicking tool buttons, adding loopback server entries, waiting for the busy strip to clear, and answering the save dialog. These copies are already drifting apart in how they report a missing control and how they wait. The screenshot program and the suites should share one way of driving the windows, so a fix or rename in one place reaches both. The pictures the program takes, and the exit code for a missing control, must stay as they are.

Right now the screenshot program's `main` builds the windows through `quenbrook::ui::Startup` and takes `Form1` and `Form2` from it. It shows `form1` and waits for `QTest::qWaitForWindowExposed`, returning 1 with "the main window never showed" if that wait fails. It looks up controls with a local `Find` template, which prints "no widget named …" and calls `std::exit(2)`. It clicks the named buttons with `QTest::mouseClick` on `Find<QToolButton>`, and it appends server entries to `DonainComboBox` as "ip | label" strings by hand. After several lookups it waits with `qWaitFor` until the busy strip is not visible, with 5000 ms written in each call. For the save it installs a lambda through `QtSaveDialog::SetNextAnswerForTesting` itself. Meanwhile `MainWindowFixture` and the RDAP window test have their own versions of `Find`, `Click`, `WaitUntilIdle` and the loopback-server helpers. They fail through `ADD_FAILURE` plus a thrown `runtime_error`, not through `exit`.

I want a single driver that both sides use, and the suites are already moving onto it. The fixture now keeps a `WindowDriver` and exposes `Start`, `Open`, `OpenActive` and `SaveTo` in terms of it. So the screenshot program should build its windows with `WindowDriver(settings, registry.Settings())`, call `Show()`, and use the driver's `Find`, `Click`, `AddServer`, `WaitUntilIdle` and the static `AnswerNextSave`. That removes the direct dependencies on `Startup`, `QtSaveDialog`, `QFileDialog` and `QToolButton` from this file, along with the includes for `<optional>` and the local `Find`.

The driver can't know whether it runs under gtest. So a missing control has to become an exception, not `ADD_FAILURE` or `exit`. The fixture's `Start` already catches `std::exception` and turns it into a test failure. For the program, I move the whole body into `Photograph` in an anonymous namespace and let `main` catch `std::exception`, print `what()` and return 2. That keeps exit code 2 for a missing control. It also lets the destructors of the loopback servers, the registry and the temp dir run, which `std::exit` skipped. One behaviour probably shifts: if the window never gets exposed, `Show()` most likely throws and the program exits with 2 rather than 1. I should check what `Show` does and decide whether that difference matters.

`AddServer` needs care. The old code took `servers->count()` before adding, then relied on `answeringEntry + 1` and `+ 2` for the silent and refusing addresses. `AddServer` has to return the index of the entry it just appended, and the entries must stay in the same order, or the busy-strip and RDAP-suggestion shots will point at the wrong server. I should also confirm it formats the label the same way, since the combo text shows in the pictures.

`WaitUntilIdle` in the old fixture tested `isHidden()` on the strip with `kWindowWaitMs`, while this program tested `!isVisible()`. With the window shown, those agree for the strip. The final RDAP wait also needs the memo to be non-empty, so I keep that one as a direct `qWaitFor` on both conditions. I still hold `strip` from `Find` because the stop button is clicked through `StopButton()`, which the driver doesn't wrap.

To check the work, I run the program against an empty folder, in light mode and with `--dark`. Each named shot should appear: status-guide-hint, about-page, busy-strip, rdap-suggested, rdap-waiting and the rest. The error box should show for the save, and the exit code should be 0. Temporarily misnaming one control should print the driver's message and exit with 2. The main-window suites should still pass with the shared driver.